WindowSession routes its harvest through two private one-line helpers, start_harvest_with and stop_the_harvest. Each does nothing but forward to the harvest_ member. This indirection makes the code harder to follow without adding anything. The session should call its single harvest directly, and behaviour must stay the same: start, stop on close, and stop on destruction.

Right now WindowSession has start_harvest_with, which returns harvest_.start(settings, front_end()), and stop_the_harvest, which calls harvest_.stop(). The header calls them "the one place the harvest is started, asked and stopped". But harvesting() already asks harvest_.running() directly, so that claim does not even hold. Callers are the destructor, start(DateTime), and both branches of close(): the immediate stop when can_wait is false, and the stopper_ thread lambda. Each can call harvest_ directly. The wrappers hide nothing and protect no invariant, so I'll inline them rather than make every access go through wrappers. harvesting() stays, because close() uses it as a readable query.

Ordering matters. The destructor must still join stopper_ before calling harvest_.stop(), so a background stop finishes first. The thread lambda still captures this, calls harvest_.stop(), and then posts shell_.destroy(). In the header I'll drop both declarations and move the note onto the harvest_ member: it is the window's one harvest, and it sits after record_file_ so it is stopped and gone before the file is let go. Tests should confirm that closing during a harvest stops it on both the wait path and the no-wait path, and that destruction still stops a running harvest.